Today an SFTP exchange with a relay server that no line of the program's known_hosts file names just fails, so the user has to add the server's key by hand. An encrypted private key file cannot be used either, because nothing asks for its passphrase. When a window can be shown, the first connection should show the server's fingerprint and ask whether to trust it, and keep a yes in known_hosts. A later change of key should be refused without asking. An encrypted key's passphrase should be asked for. Scheduled runs without a window keep refusing.

Right now `OpenNetwork` takes only the operator settings, login ID and password, so the store has no way to reach the person at the keyboard. It can only reject an unknown host key or an encrypted key file it cannot open. I don't want the store to open dialogs itself, because it would then depend on widgets and on whether windows can be shown. Instead I'll give it a small `NetworkPrompts` struct of two `std::function`s, one to trust a host key and one for a key file's passphrase, passed by value with an empty default. Existing callers still compile, and an empty function means a refusal, which is exactly the scheduled case. The caller that can show windows fills both in, and the exchange hooks probably need a field to carry them.

I'll also declare `KeyFingerprint`, the "SHA256:" plus unpadded-base64 form that ssh-keygen prints, so the dialog and tests agree on one format. `KeyNeedsPassphrase` covers both PEM and the newer key format, so the store only asks when the file really is encrypted. Some edge cases need care. The server name is "[host]:port" for a non-default port. A store makes several connections, so it must ask at most once per store. If the file cannot be written after a yes, the key stays trusted for that exchange. A mismatch is rejected with no question. Tests should check that the shown fingerprint matches ssh-keygen's and that a no leaves known_hosts untouched with a "not approved" note. A yes should write the entry, the next exchange should ask nothing, and a changed key should be refused without a prompt. A passphrase test is probably worth adding too.